The test fixtures and the sources they exercise don't follow one consistent layout. Some function definitions open their brace on the signature line. Short `if`, `for` and `while` bodies are crammed onto the condition line. Some long expressions run well past the line width, and wrapped continuations use varying indents. This makes diffs noisy and reviews slower, and mixes styles within a single file. I want these files brought into the project's agreed formatting. The result must change no behaviour, no strings, no test expectations and no output.

The recipient forms fixture is small: `SetUp`, `AddRecipient`, `AddTransactions`, `RecipientIDs`, `RecipientField`, `CurrentID`, `TransactionIDsOnDisk`, plus the free function `PixelColor`. Every one of these opens its brace at the end of the signature. `RecipientField` puts its early `return` on the same line as the `if`. The `fgets` loop in `TransactionIDsOnDisk` does the same with its `push_back`. The command string there is one long line. All of this works, but it clashes with the style the rest of the codebase is moving to. The client forms fixture, the year-end test and the employee ID code have the same mix.

The target style is the same in each file. Function definitions get the opening brace on its own line. Control-statement bodies move to the next line, even when they are a single statement. Wrapped expressions use an eight-space continuation indent and break at operators. Includes are sorted, so `dialogs.h` sorts before `application.h`. A trivial helper like `Editing` can collapse onto one line. This is almost certainly a formatter pass rather than hand edits, so the same rules apply everywhere, including files not in front of me right now. I'd rather run the tool over the whole set than touch these few spots by hand, because hand edits would leave the next file inconsistent again.

The risky part is string literals, because the formatter re-lays tokens and can also split a literal into separate pieces. In `TransactionIDsOnDisk`, the embedded Python script is three adjacent literals. Python depends on the exact characters, especially the four-space indent before `print` and the newlines. Moving the pieces onto aligned continuation lines is fine, as long as each literal's content stays byte-identical. The year-end `Question` constant is similar. The formatter splits its concatenated pieces differently, for example a lone `"client "` fragment. The joined text must still match the dialog message exactly, or the tests comparing against it would start failing. I'll check that the concatenation is unchanged rather than trust the reflow.

A few other details need care. Braced `for` loops whose bodies already span lines keep their braces as they are; only unbraced single-statement bodies move. Class-scope access specifiers and lambdas, like the `WhenShown` callback in the year-end test, keep their layout. The include reorder in the employee ID source is only safe if the headers don't depend on inclusion order. That still needs a look, although sorted includes usually compile fine.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched. `EmployeeIDUsedByAnother` still cancels, searches, then restores the edit buffer in the same order. `PixelColor` still packs red, green and blue into a `TColor` the same way. There's no header or interface change, so nothing else has to follow. If the project keeps a formatter configuration, it probably should be the single source for these settings. Checking that the file exists and matches what I'm applying is worth doing before committing to it.

No new test is needed, since behaviour is meant to stay the same. The existing fixture-based tests are the guard: recipient forms, client forms, year-end and employee ID validation should all pass unchanged. The ones to watch are those that compare exact message text or run the embedded script. Running the formatter a second time should produce no further edits. That shows the files have reached a stable state and won't churn on the next pass.